Test fixtures can only build observation records by filling a dialog workspace. Now that adjustment runs on plain observation records and known coordinates, without a dialog, tests and benchmarks need the same fixture records as a standalone value. The existing dialog-based loader must keep working for the tests that still use it.

Today SetObservations clears dlg.m_arrObservations and appends one ObservationRecord per (packed angle, horizontal distance) pair. Stations are named P0, P1 and so on, with a vertical angle of 900000. So the only way to get those records is through a CTraverseAdjustDlg. The new case helpers, which probably turn a TraverseCase into records and known points and call AdjustTraverse directly, need the records without any dialog. I don't want to copy the record-building loop into a second place, where the naming and defaults could drift apart.

I'll move the loop into a function that returns an Observations vector, and keep SetObservations as a thin wrapper. It resets the dialog array and then adds each returned record, so the two paths can't diverge. The backsight naming for station 0 stays the same in both. An empty input gives an empty vector and a cleared array, as before. A test should check that both paths produce identical records: station names, distances, packed angles and vertical angle.